When a storage object is reused for a later run in the same folder, it keeps writing through the folder handle it opened earlier. If that folder has since been removed or replaced at its path, the files go to the old folder. A new run there should open the folder that the path names now.

Today FolderStorage::ConfineTo makes a new OpenFolder only when there is none yet or when the folder string differs from the last one. The open descriptor exists so that a link swapped in during a run is not followed. It also survives across runs, though. If someone deletes and recreates the folder, or renames another folder into its place, the next run keeps using the descriptor of the old directory. Reopening on every ConfineTo would be simpler, but it would throw away the point of keeping the handle. So I record which folder was opened: on Linux, fstat of the descriptor gives the device and inode. A new check, StillAtItsPath, stats the path again and compares those two values. It returns false if the path no longer resolves or if the descriptor never opened. ConfineTo reopens when the check fails.

On Windows OpenFolder works through path strings, so the check simply returns true. The header also needs the new members. In the test interposer, the mode-reading and swap logic in open and openat can move into one helper.

A test should run once in a folder, replace that folder at the same path between runs, and check that the second run writes into the new directory. It should also check that a swap made during a single run is still not followed.